The dialogs each build their foot row of Help, Cancel and OK buttons by hand, repeating the same placement, wiring and tab-order code. The number format dialog should get the same buttons, behaviour and Tab order through one shared approach, so the dialogs stay consistent and easier to maintain.

In Tfrm_NumberFormat::CreateDialogButtons I place Help at 8,233, then Cancel at 144 and OK at 224, all 73 by 27. I connect Cancel to reject and OK to accept, mark OK as the default, and chain setTabOrder from m_buttons[3] through Cancel, OK and Help. The choose-units dialog does the same, only with Cancel at 88, OK at 168, its own help keyword, and the Tab chain starting from lst_Units. So I'm moving this into the shared dialog helpers: a function that builds the row from the top edge and OK's left edge, plus a tab-order helper that takes a list of widgets. Passing okLeft works because Cancel sits one 80-pixel step (73 wide plus 7 gap) to the left of OK. That gives 144 for OK at 224, so the layout doesn't change.

The helper can take an optional reset command, which adds a Reset button between Cancel and OK. Number format doesn't need one, so I leave it out. Cancel and OK will now be translated under the DialogParts context, not this class's context, so the translation catalogues probably need those entries checked. A test should confirm the button positions, that OK is still the default, the accept and reject behaviour, and the Tab order.